When the disk refuses a write during a drag or keyboard move on the four-quadrant board, or during a delete, the user gets no sign that anything went wrong. The reorder entry point returns nothing, so neither the page nor the tests can tell a stored change from a refused one. The board should report what the write came to and show what is actually stored, so the page can tell the user "Save failed". The tests should assert that stored reorders succeed and that a refused one is reported as refused.

Right now `FourQuadrantController::onItemReorder` is void, and `updateTask` and `deleteTask` return a bare bool. The controller does its single transaction and reload, but a refusal from the store is lost: the caller can only look at the board afterwards and guess. I want these entry points to return the store's `StoreWrite` result so the page can raise a toast. The header comment says `onItemReorder` answers done when nothing needed writing, and that `updateTask` is closed when no database is open. I'm not keeping the bool because it can't tell a refusal apart from a closed store, and the page needs to know which happened.

In this test file the plain reorder calls get wrapped in `QVERIFY`. That probably relies on `StoreWrite` converting to true when the write is done, which I still need to confirm in store_write.h. The out-of-range case (indices 5 and 7) has to count as done too, since nothing needs writing. The file-size-limit case now catches the result inside the lambda and checks that `placed.failure()` is `StoreWrite::Failure::Refused`, alongside the existing check that the stored order stays "A0 B1 C2 D3".

Other callers of `updateTask`, `deleteTask` and `onItemReorder` have to follow. That includes the page tests, which check for the "Save failed" toast and that the rows return to what is stored after a refused drag, move or delete. I also plan to tidy the controller's try/catch around `setBoardReloader` into a check on whether the manager has been built.